A bool property that is read-only loses its value in the tree: once it is made read-only, its check box reads as unchecked even when the value is true. It should still show its real state and simply refuse to be toggled. The property tests also need tidying. Several of them lock in incidental details, such as the exact order of every signal a setter emits or every default of a fresh node, and the test classes are not named after their files. The suite should guard visible behaviour so that internal refactoring does not break it.

The property item test class is called TestPropertyItem. Its file name suggests tst_propertyitem, and the sibling suites for property types, the properties dock and the point cloud property follow the same pattern. I want every class renamed to the tst_ form so that the class name, the file and the generated moc include all agree. The rename is mechanical: the declaration, every out-of-line definition and the QTEST_MAIN argument.

The bigger issue is what the tests protect. newNodeDefaults asserts more than a dozen properties of a bare PropertyItem, including the "..." placeholder name, the Reset action text and the flags. setterSignals uses a connect-everything helper, logSignals, to record the exact sequence of signals each setter fires, for example aboutToChange, then changed, then valueChanged. contextActions pins the precise layout of the context menu. These tests break whenever anyone reorders emissions or adjusts a default, even when nothing a user can see has changed. I am dropping them, together with logSignals, the TAVIRO_LOG macro, the NodeOperation alias and its Q_DECLARE_METATYPE, and the functional and memory includes that only existed for them. The other suites get the same treatment: boolSignals, vector, groupLayout, screenshot, structure and similar tests that pin internals go away, and helpers like childKeys go with them once nothing calls them.

I could instead loosen setterSignals so it only checks that some signal fires. But a table of lambdas that asserts "something happened" is weak, and it still drags in the metatype plumbing. The tests that remain, such as signal propagation to the root, background colours, reset order, tree and model structure, and drag and drop, cover behaviour that callers actually depend on.

boolToggleThroughModel is the test I keep but change, and it carries the behaviour change. Right now it reuses logSignals to expect the full three-signal sequence after a check. I will replace that with a QSignalSpy on PropertyItem::valueChanged and expect exactly one emission. That is the contract that matters: one value change per toggle, alongside the existing single dataChanged and configChanged on the model. The last part of the test currently asserts that, after setReadOnly(true), the CheckStateRole reads 0. That is the bug. A read-only bool whose value is true should still report Qt::Checked, and the model flags should no longer include Qt::ItemIsUserCheckable, so the view cannot toggle it. I will compare the role's toInt() against int(Qt::Checked) rather than a raw QVariant(2), so the assertion does not depend on the variant's stored type.

For that assertion to hold, the model's data and flags handling for bool nodes probably needs to change. Check state should come from the value whatever the read-only setting, and only the checkable flag should depend on editability. I still need to look at where PropertyItemModel or the item builds CheckStateRole. I also need to check whether setData with CheckStateRole on a read-only node is rejected, or whether it relies on the missing flag alone.

There are a few edge cases to keep in mind. The editable check at the top of the test still expects no ItemIsEditable flag on the value column, which must remain true. The read-only value text should stay empty, as it is for the editable case. It may also be worth asserting, either here or in a follow-up, that a read-only node which is false reports Qt::Unchecked, so the fix is not just hardcoded to checked.